When our side is the DTLS client and the viewer's network loses its first ClientHellos, resends stop after the answer window and never start again. A DTLS server only waits, so the handshake stalls for good even after the viewer's later ICE checks arrive. The connection should recover.

Today `dtls_answer_` is refreshed in `HandleDtls` only when the datagram comes from the selected pair's remote, and otherwise only when the first flight goes there. `DtlsPeerAnsweredLately` allows flights to go again only within `kDtlsAnswerWindowMs` of that answer. As the server this is fine, because the client keeps sending. As the client, though, a peer that lost our hellos sends no DTLS at all. It does send authenticated STUN checks, and those reach `HeardFromPeer`. So I want any authenticated datagram from the selected remote to count as an answer, not just a DTLS one. Once the flights have stopped, an answer also has to rearm the DTLS timer. Otherwise the refreshed timestamp does nothing.

I'll put this in one helper that both `HandleDtls` and `HeardFromPeer` call. It returns early unless `selected_` matches `from`. It arms only if DTLS has started, `dtls_` exists, the connection is not closed, the handshake is not connected, and no timer is already set, so that timers never stack. The header comments on the window and on `DtlsAnswer` need updating to say "DTLS or authenticated". A test should run as the client, drop everything the viewer receives until past the window, then send one signed check and expect the DTLS handshake to finish and the observer to reach connected.